When a port is handed a "sprite file" that it cannot convert, the only reason it ever gives is that the file is cut short. That is misleading when the file is really a Creatures 2 sprite file, or a cob offered under a sprite's name. The port should say why the sprite was refused, in the same words the sprite converter uses. A small sprite file whose conversion would be too large to pack must also be refused cleanly.

Today `takeFiles` asks `measureConvertedSprite` for an optional size. Any failure becomes `PortStatus::kSpriteCutShort` with `problemFile` set, and `reportPort` prints "it is cut short". The sprite reader can tell more than that: a cut-short file, a Creatures 2 sprite file, or a Creatures 1 cob. I want `takeFiles` to keep that `ReadStatus` in `PortReport::spriteStatus` and return a broader `kSpriteRefused`. The application can then pass the status to the sprite run's own reporter instead of repeating its messages. The new `ReadStatus` values also reach the switch in `removeScriptOf`. A remover read by the cob reader should not yield the sprite-only cases, so I fold them into the remover's cut-short case. While I am at it, I split `portObject` into `planPort` and `writePort`. The application currently ports once as a dry run and again to write. With the split it plans once and writes the plan it has already checked.

The existing test that cuts the sprite file to one byte should now expect `kSpriteRefused`, `BALL.SPR` as `problemFile`, and `spriteStatus` of `kCutShort`. I also want a test for the size bound on a file block. I can build 32768 images of 256 x 256 that all point at the same 64 KiB of pixels. That keeps the input small while its conversion would be longer than a u32 can count. The port must then return `kTooLarge` naming `BALL.SPR`. It should work from the measured length rather than building the conversion, and it is written into a stream that takes no bytes.